Images cannot be deep-copied, and once an image is created its attributes cannot be changed. Code that needs an independent copy of an image, or needs to swap its pixel buffer, colormap or bit order afterwards, has nothing to call. An independent duplicate and a way to set attributes after creation are wanted.

Today the image header has creation flags such as IMG_IS_TILED, IMG_ATTR14 and IMG_DEFER_TILES, and IMG_Free already releases the shared handle, the colormap and an owned tile grid. I am declaring IMG_Duplicate, which makes an independent deep copy, and IMG_SetAttributes, which takes an attribute array. Its keys are 1 for a new pixel buffer (the old one is freed if the image owns it), 2 and 3 for taking ownership of the buffer, 8 for the colormap (duplicated, and a null pointer changes nothing) and 9 for bit order. I am writing these key rules into the header comment so callers know who owns what.

A duplicate cannot share the original's side record. If it did, freeing either image would break the other. So the copy gets its own side record, and a new flag, IMG_OWNS_SIDE, marks that the image must free it. IMG_Free then frees img->side only when that flag is set, so images created the usual way behave as before. The value 0x1000 probably stays clear of the other flag bits, but that still needs a check. Tests should pin down three things. Freeing the original and the copy in either order must leave no double free and no leak. A null colormap under key 8 must leave the current one in place. An owned buffer must be released when key 1 replaces it.